Today the semantic stage runs on every index unless a run explicitly opts out, and the opt-out is forgotten by the next run. A user who turns semantic indexing off for a repository wants that choice to stick until they turn it back on, the same way the SCIP choice is remembered.

IndexOptions carries `semantic` as a plain bool defaulting to true, so every caller decides afresh and nothing persisted is consulted. `scip`, by contrast, is an optional<bool>, where nullopt means "use the repository's stored choice." I'll make `semantic` follow that pattern instead of adding a second bool for "remember this". nullopt keeps the repository's setting, which is on for a new repository, and an explicit value overrides it and is stored. The registry record gets a flag that defaults to true. The dashboard's separate `semantic_flag` and `scip_choice` helpers collapse into one keyed `choice`, so an absent or null "semantic" in the body now means "keep" rather than "off".

While I'm here, `watch` runs need a flag so their outcome line can leave out the embedding note. Publication also gains the published snapshot's commit. Every caller that set `semantic` as a bool needs a look. Tests should pin down that `--no-semantic` persists across a later plain run and that `--semantic` turns it back on.